Backups and restores misbehave in a few situations. A backup, or a diary that another tool once switched to write-ahead logging, can come back in that mode. A locked diary may then fail to open, and stray -wal and -shm files appear. Rotation cannot tell whether sealed backups of a locked diary are good. A killed backup leaves half-written hidden copies in the folder for good. Restore and --check accept files that fail the integrity check or lack the diary's real table definition. The check also does not first roll back a write that was killed half-way. I want all of these handled so that backups stay trustworthy.

Today `backups::rotate` takes only the folder and a date. It keeps the newest backup that passes inspection, but it can only judge plain files. Once a diary is locked, its backups are sealed, and rotation cannot open them to prove any is good. I am changing rotate to take the open diary and a way to open sealed copies: `rotate(*db, folder, day, opener)`. The test passes a helper that opens a sealed copy with the diary's own key and asks nothing. The existing rotation test passes an empty opener. The "newest good backup" test becomes data-driven over plain and locked diaries. It also adds a plain backup from before locking, which must age out like any other rather than count as the protected good one.

Restore validation is too loose. It catches a missing table or a missing column, but it would accept a view named DATA_FIL. It would also accept a table without STRICT or the CHECKs on the date and flags, and a file whose index no longer matches its table. I am adding a table check that looks at `pragma_table_list` for a real table, then at the columns, their types, NOT NULL on DAT_DATE, STRICT, and the three CHECK texts compared ignoring spaces, quotes and case. The integrity check's verdict also has to count. What the rows hold should not be judged. A duplicated day or an impossible date like 2001-02-30 written by another tool still restores, and the replace test pins that. Each refusal test gains a `says` column so the message names what failed: DATA_FIL, STRICT, CHECK, or the integrity wording.

Write-ahead logging is the trickiest part. A plain backup whose header bytes at offset 18–19 say WAL would come back as a diary in that mode. That leaves -wal and -shm files beside it. For a locked diary, the sealed image might not open in memory at all. So restore must bring the image back in rollback mode for both plain and locked diaries. Backups made from a WAL-mode diary must also come out with `\x01\x01` in those header bytes. For locked diaries I want two guarantees. An image already sealed with the WAL header should still unlock. And `restoreFrom` should refuse a source whose first page says WAL, throwing and leaving the file's bytes unchanged. The test walks the whole temporary folder for any -wal or -shm file.

Killed backups leave `.selvane.mdb-backup.XXXXXX` files for plain copies, or AtomicFile's `.<name>.XXXXXX` files for sealed ones. I am generalising `AtomicFile::removeStale` into `removeStaleIn` with a name pattern, so `make` can sweep the folder before writing. It must be exact. Wrong lengths, a missing dot, extra suffixes, and names that do not match the backup pattern all stay. A symlink stays, because the sweep opens with O_NOFOLLOW. A file another process holds under an exclusive flock stays too, since it is still being written. The test takes that lock itself on a HELD01 file.

A write killed mid-transaction leaves a hot journal. The check command should roll it back the way any ordinary connection would before reporting counts. Otherwise it may read spilled, uncommitted pages. The test forks a child that sets a tiny cache, updates every row, and SIGKILLs itself. It then expects integrity ok, 2000 days and the original first date.

Besides the engine code, the CLI tests need to cover a WAL-mode restore into both a locked and a plain diary. They also need to show that a stale partial file is gone before any command runs. The command-line check test needs a case where the table still reads but the corrupted index makes check exit 1, with a message that begins with the check's refusal and then the integrity wording.